The print program's template-list parser can only be reached by reading the list file from its fixed location, so it cannot be fed arbitrary bytes by the fuzzing harnesses or by tests. I want the list contents parseable directly from memory. Reading from disk should behave exactly as before.

Today leo_lista_plantillas opens the file named by archivo_lista_plantillas() and returns an empty list if that fails. It then passes f.readAll() to leo_documento_xml, returning empty again if the XML does not parse. Otherwise it walks the document element's children and skips any whose TYPE text differs from stype. The parsing is tied to that one path. A harness could write its input to that location, but that is fragile and slow, and it touches a real configuration file. I would rather split the function. leo_lista_plantillas stays a thin wrapper: it opens the file and returns an empty list on failure. The parsing moves into plantillas_de_lista, which takes a QByteArray and the type.

The wrapper is defined before the new function, so plantillas_de_lista probably needs a declaration in the header. The new lista_plantillas harness can then call it, next to trabajo_impresion. Behaviour for an unopenable file or malformed XML stays an empty list. A test should pin down four things: malformed bytes give an empty list, entries of another TYPE are skipped, matching entries come back, and arbitrary input never crashes.